The texture grid tests that check a texture is decoded and uploaded only once, or counted once across Strict switches, write their files just before drawing. File caches now treat a file read within a step of the clock of its last change as possibly changed unseen, and read it again. These tests can therefore see extra reads and uploads depending on timing. They should run as if their freshly written files have settled, so they keep pinning the cached, upload-once behaviour deterministically.

The change-detection rule is tightening: an input whose stamp is within a step of the clock of its last change no longer counts as current, so what was derived from it is read again. That is right for real use, but the texture grid tests create their files with Write or RunScript moments before Draw. Under that rule, a test like OneFileNamedByManySpellingsIsUploadedOnce, or StrictSwitchesLeaveTheOneTextureUploadedOnce with its ten switches, could see the texture read again, and its once-only expectations would fail or pass by chance.

I'll put a VelmoTest::SettledClock guard, from Support/SettledClock.h, at the top of each test that relies on files staying cached. It has to come first, before any Write, so everything the test writes and reads happens while stamps count as settled. Its scope ends with the test. The tests that need it are the many-spellings case, the two names differing only in case, the textures past the total, and the Strict switches. AnUploadedLevelKeepsNoDecodedCopy looks at what is held rather than at repeat reads, so it probably does not need it. I'll keep the guard per test rather than in the fixture, which leaves the other tests on the ordinary clock.

The fresh-file path still deserves its own coverage. The CompressedSubFile test shows how: hold the clock hook at zero, reopen, and expect the "has changed since it was read" error. The texture tests should pin only the settled behaviour: one upload, two distinct textures for names that differ in case, nothing decoded past the total, and one count across switches.